The candidate-pair filter in the article scanner is too loose. Any long window of one article that is found in another makes the pair get compared outright, even when the matched spans could never reach the threshold. This wastes comparisons on large collections. The filter should bound pairs reached through long windows by the words they could actually paint.

Today CandidatePairs stamps each key once per article B and skips it after that. When a source's window is long, it only sets a LongHit flag, which makes the pair worth comparing no matter how little of B matches. To bound the pair properly, I need the union of the positions in B where A's long keys occur. That means a key holding long windows has to be processed at every position it appears in B, not just the first time. Short windows should still count once per B, or they would be counted twice. So the scan needs a cheap per-key answer to whether any source under this key is long. TWindowIndex::Build already walks each key group, so I can store a byte per key there and expose it as AnyLong. The alternative is looping over Sources(id) at lookup time to check Long, but that repeats work on a hot path.

The exact-span bound holds only when every long window is exactly a key long, which is word units with MinLength at most kLongKeyCap. Otherwise a long hit still keeps the pair outright. Overlapping occurrences need a running CoverEnd per article so that covered words aren't counted twice. Tests should pin that overlapping repeats of a long key cover the union and not the sum, that short windows count once, and that the cap and char-unit cases still keep pairs that have long hits.